After a pass over the file list, too much of what happened is lost. Every row that did not file, including one stopped because a file already sits at its target, gets the same failure look. A stop is not told apart from a finished pass, and the status bar gives no count of how each row ended. A failed row does not say why it failed. An undo of the last pass cannot tell which rows that pass filed, so it cannot mark them. The rows and the status bar should carry all of this.

Today `ShowRowResult` writes the display text into column 2 and the status into column 1. In preview it adds the preview mark and image. Otherwise it picks `kDone` for `Outcome::Done` and `kFailed` for every other outcome. A target-exists row therefore looks like a read failure. When `Start` returns from `pass.Run`, it empties the row pane and sets the name pane to "preview complete" or "ready", even if the user stopped halfway. Nothing is recorded on the rows about which pass filed them or where, so an undo can only work from its journal and never touch the list. The refusal message for the output folder is also chosen here from whether the typed text is empty. That check belongs with `OutputDirForPass`, so I'll have it report its own `Msg` through an out-parameter. I still need to look at that function's callers.

I'll move the row writing into a `WriteRowResult` const method, so `ShowRowResult` keeps only the pacing and pane logic. While I'm at it, the bare column numbers become `FileList::SourceColumn`, `StatusColumn` and `OutputColumn`, because the undo code will now read and write those same columns. A target-exists row gets its own `kExists` image. Its status is extended by `TargetExistsStatus`, which asks `CompareWithExisting` whether the file already there is this very book, a different file, or unknown. I could have shown a plain "exists" status, but a duplicate copy and a clash with a different book need opposite responses from the user. The comparison reads only two files and only for these rows, so the cost is limited to them. In preview the target may simply not exist yet, because an earlier row of the same preview already counts as filing there. When the comparison is unknown and the target does not exist, I say so rather than leave a bare status.

For undo, a row this pass really filed, meaning File mode, `Done` and a live `m_pass`, records its target and the journal's file name in roles through `FileList::SetFiledAt`. Every other row calls `ForgetFiled`, so a re-run that no longer files a row stops it from claiming an old pass. `ForgetFiled` returns early when no role is set. This keeps a long pass cheap, since most rows were never filed. `m_pass` is still set while `Run` executes, because the `forget` guard clears it only afterwards, so `Journal().Path()` is reachable here.

Failure reasons go into the status column's tooltip. For `Unreadable` I first try `OpenFailure` on the source, so the system's reason wins when the file cannot even be opened. Otherwise I use `result.detail`. I write the tooltip when there is a reason or when one is already there, so a row that now succeeds loses its stale tip without every row being touched.

Counting needs a `PassTally` member. It is reset at the start of `Start`, and `Add` is called before the generation check. A row whose list was cleared mid-pass was still handled and must still count. At the end the row pane shows `Summary`. The name pane shows `StoppedAtText` when `StopRequested()` holds and fewer than `count` rows were handled. A stop that lands after the last row reads as a normal finish. The `PassStatus` comments in the header need to match.

Tests should pin down several cases. A target holding an identical copy reads as the same book, and one of a different size or content reads as a different file. A preview whose earlier row claims the target gets the earlier-row note. An unopenable source's tooltip carries the system reason, and a later successful run clears it. Only File-mode `Done` rows carry the journal name. A stop mid-list reports its position while a full pass reports ready, and the tally counts rows even after the list is emptied during the pass.